The router gets confused when PipeWire reuses node ids. A stream that once failed to get a filter is remembered by id. If a new application's stream later gets that id, it is never equalized. A filter kept for an id that now belongs to a different stream stays in place as if nothing changed. While a filter of ours is being torn down, its node can link to our device and be mistaken for an application stream, which produces a filter for a filter. Also, a reconcile that runs after shutdown can put the sink back. The router should track streams by their identity, not by a reusable id, ignore its own nodes, and stay down once shut down.

Today `Router` keys everything on node ids. `filters_` maps a stream id to its `StreamFilter`. `refused_` holds the ids of streams whose filter failed, and `dropStaleFilters` keeps an entry there only while `graph_->node(id)` exists. A filter is dropped only when its id disappears, when the filter fails, or when the stream moves away. PipeWire reuses ids, so in a single reconcile a vanished stream and a new one with the same id look identical. The new stream then inherits a refusal or a stale filter. Ids are the wrong key. The `object.serial` property is never reused, so I'll carry it instead.

Concretely, `StreamFilter` takes the stream's serial at construction and exposes it as `streamSerial()`, so the constructor signature changes in its header and source. `ensureFilter` reads the serial from `graph_->node(stream)` when it creates the filter. `dropStaleFilters` treats a filter as gone when the node under its id is missing or has a different serial. It inserts the filter's serial into `refused_` on failure. It prunes `refused_` against the set of serials present in `graph_->nodes()` rather than against ids. The stream loop in `reconcile` resolves the out-node of each link into the device and checks `refused_` by that node's serial. I could instead keep ids and clear `refused_` on every node removal event, but that still misses an add and a remove that land in the same scheduling pass. The serial settles it without depending on event order.

The second issue is `ours()`. It recognizes our nodes only through `sink_` and the live entries of `filters_`. Once a filter is erased from `filters_`, its PipeWire node can linger briefly with links still pointing at the device, and it gets picked up as a stream. Every node we create belongs to our client. So I'll record the device node's `clientId` as `ownClient_` each time reconcile sees the device, and treat any node with that client id as ours. The guard against `SPA_ID_INVALID` matters: before the device is known, nothing should match by client. I still need to check that `ownClient_` starts as `SPA_ID_INVALID` in the header and is reset sensibly. The id-based checks stay as a fallback.

Third, `shutdown` clears state, but a reconcile scheduled earlier can still run afterwards, see no `sink_`, and call `createSink`. A `stopped_` flag, set in `shutdown` and checked at the top of `reconcile`, stops that. `dropLinks(true)` still runs before the check, which is harmless. The longer stop wait elsewhere fits this, since teardown must finish inside it.

For tests, I want to pin down four cases. First, a stream whose filter failed, then vanishes and whose id is reused by a new stream with a different serial: the new stream must get a filter. Second, a filtered stream replaced under the same id: the old filter must be dropped and a fresh one made. Third, a node from our own client that links into the device but is no longer in `filters_`: it must not be filtered. Fourth, calling reconcile after shutdown: it must create no sink.